The sources no longer match the project's chosen formatting style. Binary operators start continuation lines instead of ending the line before them. Lines run past a now-tighter column limit. Empty constructor bodies take two lines, and includes are out of order. This makes formatter runs noisy and review diffs hard to read. I want this file, the other backend planners and the shared helpers brought into line with the style, with behaviour and every user-visible message left exactly as they are.

This file holds the mutter backend's planning code. It has the Merge class that takes the enabled state, mode, position, rotation, scale and replication source, the Layout class that checks mirrors and scales, describe, and plan. Its formatting follows an older convention. Long conditions and string concatenations break before the `||`, `&&` or `+` operator. Constructors like Merge's and Layout's end in an empty body spread over two lines. Several lines, such as the fractional-scale check in Layout and the identity lambda in describe, run past the width the project now wants.

The need is consistency, not a bug. The other backends share the same habits. The wlroots-style Merge breaks its `refuse` chain before `&&`. The X11 Planner has a one-line `server` accessor that is too wide, and a shared helper file lists `<algorithm>` and `<cmath>` after `<type_traits>`. A formatter run over any of them produces churn, so I am reformatting them together. I will not hand-pick a few lines. The configuration itself probably needs to change too, and I still need to look at it.

I considered a narrower fix: leave operator placement alone and only wrap the overlong lines. That would still leave the formatter disagreeing with the code on every continuation line. So I apply the whole style. Operators go at the end of the line. Empty braces collapse to `{}`. Lines wrap at the tighter limit. Continuation lines align under the opening operand, and a right-hand side moves to its own indented line when it won't fit after `=`. The `+=` on `why` and the `currentModeId` assignment in Layout show that last case.

The risk in a change like this is silently changing meaning, so I check each edit for that. Every string literal has to keep its exact text, including the leading and trailing spaces in pieces like " for the output, not ", ", not " and " is not a rotation", since those pieces make up the refusal messages users see. The concatenation chains must still start with a `u"..."_qs` operand, or a QString in the priority case. That keeps `operator+` working on QString rather than on raw pointers. In describe, the identity lambda still builds its QByteArray from the "monitor:" literal and the UTF-8 pieces. Moving an operator from one line to the next changes neither precedence nor grouping: the parentheses around the scale/rotation/mode mirror check and around the take chain in `all()` stay where they are. The adjacent literal pair in the scale-monitor-framebuffer hint is still concatenated by the compiler into one message.

Nothing else is logically coupled, but the sibling files have to be done at the same time for the style to be uniform. That covers the wlroots Merge and its `keptWhileDisabled` and `takeMode`, the X11 `writeOf` and Planner, and the include order and `checkExtent` message in the shared helpers. Otherwise one backend reads differently from the next, and the next formatter pass reopens the question.

For tests, the existing suite should pass untouched. The important assertions are the ones comparing exact refusal strings: colour modes, scales, rotation, mirrors and priority. Those would catch a dropped space or a mangled literal. A formatter check over the tree should then report no differences, which pins the style in place for later changes.